Each cache caller currently combines two engine queries to check whether a hit can be used: whether the block is present, and whether its double word has arrived during a fill. This logic is repeated, and the data cache also wraps it in a helper. I want a single engine query that answers hit, wait, or miss, so that the instruction and data caches cannot disagree about a block that is partly filled.

Today `icache_read_word` calls `engine_.lookup`. On a found block it then calls `engine_.ready` and returns false if the double word has not arrived. `dcache_read_word`, `dcache_write_word` and `block_holding` repeat the same two calls. A caller that forgets the `ready` step would read old contents from the victim block before the fill reaches that word. I am folding both checks into one `find` on the engine. It returns the block, `kWaiting` (-2), or `kNoBlock`. Then `lookup` and the arrival test can become private, and `block_holding` can go.

In the instruction cache, a result of 0 or above is a hit. A result of `kWaiting` returns false just as a busy transfer does, so no miss is counted. Otherwise the miss path stays the same. Tests should cover these cases during a fill: a word already arrived in the victim block hits; a word not yet arrived waits and does not add to `misses`; the victim block waits before the first arrival.